When a data block that is not reached through a link is read, it is always fetched from the file, even if one of the file's kept runs of blocks already holds it. It should be served from the kept run where one holds it, so the same block is not read from the file twice.

Today PARCFILE::ReadDataBlk calls BLKFILE::RunRead only when ahead->linked is true. So an unlinked block always goes to the file, even when runs_ already holds it in memory. RunRead has two parts. It first looks for the block in the kept runs. Only after that does it decide, through run_pause_, whether to read a new run around the block. Only that second part belongs to link-following readers. The lookup is cheap and makes sense for any reader.

I'll add a readRun parameter that defaults to true, so existing callers keep their behaviour. When it is false, RunRead returns after the lookup and before run_pause_ is touched or a run is read. The caller then passes ahead->linked instead of guarding the call. The early checks (ChangesAreOwn, blk < kBlkSize, IsBlockInUse, a stale runs_changes_) still apply in both cases. The header comment needs to describe the new false case.

Tests should pin down three things. An unlinked read of a block held in a kept run must come from the run. An unlinked read of a block that no run holds must return false without reading a run and without decrementing run_pause_. Linked reads must behave as before.